The precision and scale reported in sys.types rows come from their own table of type digits, separate from the digits that SQL_VARIANT_PROPERTY reports. The same facts are kept in two places, so they can drift apart, and a type fixed in one place stays wrong in the other. I want sys.types to take its digits from the same source as SQL_VARIANT_PROPERTY. Its rows should stay the same: decimal and numeric at their widest, 38 and 38.

Today `typeRow` builds sys.types' row from a static `QHash` of name to precision and scale. It covers date, time, datetime2, datetimeoffset, the integer and money types, the float types, bit, and decimal and numeric at 38/38. Anything missing gets {0, 0}. Meanwhile `variantDigits` answers the same question for SQL_VARIANT_PROPERTY, but it sits in an anonymous namespace in another file. That private placement keeps it out of reach here.

I'll take `variantDigits` out of the anonymous namespace under a name that isn't variant-specific. I'll declare it in the functions header next to `typeBytes`, which needs `<utility>` for `std::pair`, and update its one caller in `fnVariantProperty`. Then `typeRow` calls it with a length of 0 and a scale of -1, because a sys.types row describes the bare type, not a declaration. That works for everything except decimal and numeric. With no length, the shared function gives 18 and `max(scale, 0)`, which is 0. That is a declared decimal's default, not the widest the type allows, so `typeRow` keeps that one case itself and returns 38/38. I prefer that to teaching the shared function a sentinel meaning "widest", which would leak sys.types semantics into SQL_VARIANT_PROPERTY.

What I still need to check is that the shared function, given scale -1, yields 7 for time, datetime2 and datetimeoffset. Its fixed table also has to match the old values for the other types. If it doesn't, those sys.types rows change. A test should pin the precision and scale of sys.types for every type in the old table, decimal and numeric at 38/38 included. It should also confirm that SQL_VARIANT_PROPERTY results are unchanged.